Judging a ranking recounts the code points of the text each time, even though the span finder already knows the character count of every run and of the whole document. On long texts with many runs this repeated counting is wasted work. The identifier should use the count the caller already has.

Right now clIdentifier::Judge takes the text and calls corvala::utf8::CountCharacters on it only to pass the count on to corvala::language::Judge. The text itself is not otherwise needed there. FindSpans and IdentifyRuns already track charBegin/charEnd for each run and a total `characters` for the document, so the span identifier's Verdict makes the judge walk the UTF-8 again for every run. I could cache the count inside the identifier instead, but the finder is the one that already holds it. Making Judge take a character count is simpler and moves the counting to whoever has the number.

So Judge's signature changes to take std::size_t characters, and clIdentifier::Identify counts once itself. The abstract Identify in the span identifier interface gains a characters parameter. Its override passes it through Verdict, and the finder's call sites pass run.charEnd - run.charBegin, the document's `characters`, or 0 for empty text. A test should check that verdicts are unchanged for multibyte text, including repaired invalid input and the empty-text case.